On the review screen, several controls do not stay at their natural width on the left. The filter row spreads across the screen, so the kind picker ends up far from the status picker. The action buttons under each payment row drift away from the left edge. Each finding card's status badge should also sit at the left edge at its own width, even after it is swapped when a finding is marked resolved or unresolved. I want these controls packed to the left so the screen reads as one column and related controls stay next to each other.

Today `build()` creates a placeholder `VessaStatusBadge` with an empty title and the Warning tint, and adds it to `m_layout` aligned left. Because a badge's tint is fixed when it is created, `refreshMark()` builds a new badge whenever the colour differs or the text is empty. It then swaps the new badge into `m_layout` with `replaceWidget` and deletes the old one. I don't want the badge's position to depend on what `replaceWidget` does with the old item's alignment. The empty placeholder also exists only so that the first refresh has something to replace.

Instead I'll give the card a fixed holder, `m_badgeSlot`. It is a plain widget with a margin-free horizontal layout that holds only a stretch. `m_layout` never changes. `refreshMark()` creates a badge when `m_badge` is null or its colour has changed. It deletes the old badge, which also takes it out of the slot's layout, and inserts the new one at index 0, in front of the stretch, so it always sits at the left at its size hint. I can drop the empty-text check because `badgeTitle` depends only on the kind, which is fixed, and on `resolved`, which is what picks the colour, so a colour match means the title matches too. Deleting a null `m_badge` on the first pass does nothing. Until `refreshMark()` runs the slot is empty. I need to confirm it runs during construction so a card never shows up without a badge.

Two smaller alignment fixes go with this. In `buildRow`, the `actions` widget that holds the `VessaFittingLayout` gets added with `Qt::AlignLeft` so it keeps its own width. In `ReviewScreen`, the filters widget in the frame's content layout gets the same treatment so the kind picker follows the status picker. The header needs an `m_badgeSlot` member.

A test should check that after construction the slot holds exactly one badge at its left edge with the identifier "review-badge-" plus the finding id. Toggling resolved should replace the badge with exactly one new badge whose tint and icon match the new state. Refreshing again without a state change should keep the same badge object. Row actions and the filters should also measure at their size hint, anchored left.